When an owner object is saved with only its rows due, say from a save where its own row was not part of the steps, and it has no stored row, either because it was never stored or because its own save deleted that row, the rows are checked against or written under an owner that has no row. Such a save should write the owner's own row first. Also, when a caller's outer transaction rolls back, objects saved inside it, including clean rows, should get their flags back as they were before.

Today SaveWithRows writes the owner's row only when steps.ownRow is set. Otherwise, with rows due, it calls CheckStoredRowExists, which probably refuses the save, and nothing writes the owner's row. The flags already track whether a row stands behind the object (RowStored). So I compute rowsDue once and treat the save as an own-row save whenever rows are due, the object is not deleted, and no stored row stands. That effective ownRow drives CheckBeforeSave, WriteOwnRow and MarkStored. A deleted owner keeps the old path, because writing a row for it would be wrong. I don't want to always set ownRow, because the check and the write should only happen when there is no row yet.

Rollback handling has the same gap. tx.OnRollback(Snapshot()) only acts on the scope's own transaction. A save that runs inside a caller's transaction and gets rolled back there leaves its flags as if it had been saved. I add UndoOnRollback, which keeps a lazily created undoToken_ as the owner key and passes the snapshot lazily, so the first save in a transaction is the one that gets restored. RowBase (also the clean-row path) and SearchLine need the same call. Tests should check RowStored after each life-cycle operation, the owner-row-first case, and a caller's rollback restoring the flags.